With a frame throttle, the last update of a burst only appears when the frame ends, so with a long frame the end of a stream, such as console output, shows late. The waiting update should run as soon as the requests stop. The frame should still merge a busy burst into few updates.

Today a request that arrives inside an open frame probably just marks an update as waiting. That update then runs only when the frame's timer fires or on an explicit flush. The first request of a burst runs at once, which the existing test relies on when it counts updates. The delay comes from tying the waiting update to the frame's end. I could shorten the frame, but that weakens the merging the throttle exists for. Instead I want the waiting update to run once a quiet spell follows, meaning the requests stop and control returns to the event loop, whatever the frame length.

One edge case needs care. After that trailing run, the throttle has to open a fresh frame of its own. Otherwise the very next request would run immediately, and a stream that pauses and resumes would get double updates. The test should use a frame of a minute. Three requests should give exactly one update right away, and the second update should arrive well within a few seconds. After that, one more request must not run synchronously, and it must run once things go quiet again.